The test fixtures name their member variables with a trailing underscore (loader_, labels_, count_, peer_, fifo_, writer_, got_, root_). The rest of the codebase follows a Delphi-like convention in which fields carry an F prefix. The non-finite setter test, the serial port, joystick and game port tests, and their shared base all mix the two styles. Fixture fields should be named the way the production code names them, so the tests read consistently and new tests copy the right pattern. The tests should behave exactly as they do now.

The NonFiniteTest fixture keeps three fields: the form loader used while a form is being read, a map from control pointer to a readable label, and a running counter used to build unique control names. New either adds the control through the loader, named "C" plus the counter, or creates it directly on the form. In both cases it records the label, and Add builds the setter's description from that label. The fields are currently called loader_, labels_ and count_, which clashes with the F-prefixed naming used elsewhere.

I'll rename them to FLoader, FLabels and FCount and update each use in AllSetters, New and Add. Logic, types and initial values stay the same. This is part of a wider sweep: the other device fixtures get the same treatment (peer_ becomes FPeer, fifo_ becomes FFifo, writer_ becomes FWriter, got_ becomes FGot), and their references to the base fixture's root directory change from root_ to FRoot, so that base member has to be renamed to match. I could add a naming alias or leave the fixtures alone, but a plain rename keeps things simple.

Locals are a different matter. In the serial test the local flag is called readAll, and I'll rename it to read_all. That keeps the F prefix for members only and snake_case for locals, so locals are never confused with fields. No behaviour changes, so no new test is needed. It is enough that the existing tests still compile and pass, which also shows that no stale reference to the old names remains.